The menu tests have grown long and repetitive. Each test drives the menu with hand-written tick loops and pushes the watched field into a vector by hand. Several tests cover the same behaviour from slightly different angles, and some pin details that are not the point of the test. I want a shorter suite that still fixes the behaviours that matter: held keys and buttons that join and leave every ten ticks, held directions that step and wrap, a release that ends the delay, seat 0's cursor rows, the stage and display-mode rows, and refused or accepted starts. That makes it cheaper to read and to change.

Today the fixture has a `Tick(times)` helper that runs `frontend::MenuSeatStep` for every seat, once per tick. Three tests wrap it in a loop that pushes one field into a `std::vector<int16_t>` after each tick and then index into that vector. The same shape appears in the join/leave test, the held-direction test and the display-mode test. Around those loops sit several short tests, each checking a small piece on its own: seat 0's cursor, the stage and display rows, the option keys, and two separate start-refusal tests.

My plan is to replace `Tick` with a helper that takes a tick count and a const reference to the field to watch, and returns that field's value after each tick. A reference, not a copy, is what lets one call watch `st.playerCharacter[1]`, `st.menuCursor`, `st.stage` or `st.displayMode` as the menu mutates it. The tests then become one-liners such as `Ticks(21, st.playerCharacter[1])` followed by index checks. I prefer this to keeping `Tick` with a separate recorder, because the recording is the common need. When a test only wants ticks run, it can pass any field and ignore the result.

Then I merge tests where they overlap. For the held direction, I continue straight on after the wrap from 8 to 0 and then to 1. I release the stick for one tick and press Left. The first tick acts at once, going 1→0, and the second is still inside the delay, so it shows {0, 0}. Clearing `pushTicks[1]` then gives the wrap from 0 to 8. Seat 0's cursor becomes one held Down over 21 ticks: it stays 200 before joining, then reads 300 and 400 and stays at 400, with three cursor sounds. From the stage row, Right held from stage 5 wraps to 0 and then reaches 1, and the character is untouched. With seat 0 left again and the cursor on row 300, Right and then Left held for 21 ticks each must read 240, 400, 80 and 400, 240, 80. The joystick test needs only one stick plugged, and it checks that the seat joins, is still joined at tick five, and has left by tick eleven, with confirm then cancel.

The two refusal tests merge into one: first the same character on two seats with the computer option on, then a lone player with the option off, then a valid pair. The sounds are cancel, cancel, confirm. I drop the narrower checks on `isCpu` after a refusal and the dark pixel at (100, 100), keeping the loading-picture pixel. The option-key test goes. I still need to check whether that toggle is covered elsewhere before I lose it. The unique-character `std::set` check in the computer-fill test goes too, since comparing against `want` already fixes the characters.

The `match/random.h` include probably becomes unneeded here. I need to confirm that `expected` in the computer-fill test still gets its type through another header. The in-process journey tests are also being folded into the command-line replay test, which gains a screenshot after the match, so the headless include leaves that file.

Edge cases to hold onto: the held-button joystick path must not treat a centred stick as a release, or the seat would join and leave on every tick. A release of every control must end the delay. Down at the last row still sounds. The display row must answer even when seat 0 has not joined.